A few statements in the light frame state code and its tests are wrapped differently from how the project's formatter would lay them out. They include the block size constant, the zero-color slot hash, and some long test assertions. The wanted outcome is that these files match the formatter's output with no change in behavior, so formatting checks pass and later changes stay free of layout noise.

The BlockSize constant is split across two lines even though the whole declaration fits on one. In slot(), the hash expression is broken at the plus sign, with the flag term left hanging under an aligned continuation. The formatter breaks after the equals sign instead and keeps the whole expression together on the next line. In the test file, isOwnZero's NChannel return and the QVERIFY2 calls run past the column limit, so they need wrapping at the comma and the logical-and. This is purely layout, so I am only reflowing whitespace and leaving every token alone. That keeps BlockSize, HotBytes, the static_assert, and the slot's bucket index exactly as they are.

The important thing is that operator grouping does not change. In the mixed hash, the xor of the two products stays parenthesized and the flag bit is still added after it. Running the formatter itself, rather than hand-editing, avoids taste-driven differences. No new test is needed. The existing sharedMixesAreFreshMixes and everyKindEndsWithItsOwnZero tests should pass unchanged, and a format check on these files should come back clean.